When writing a range to a file, a failure that only appears when the last buffered bytes are written out (a full disk, for example) goes unreported. The write returns failure and the file ends up gone, but the user gets no message and may believe the save worked. Such a failure should produce the same "Failed to write to <destination>" message as other write errors, whether or not the write is committed to disk.

In writeRange, after fillRange runs, the code reports "Failed to write to " + destination only if fillRange itself failed while ctx.continueFlag is still set. It then folds the final step in silently: ok = ok && (commit ? out.sync() : out.flush()). Buffered writes can all succeed and the error can surface only at that sync or flush. In that case ok turns false and the caller treats the file as failed, probably removing it, but ctx.error is never called. My fix is to test the result of the sync or flush on its own. When fillRange succeeded but that step fails, I set ok to false and issue the same message. I keep the check gated on ok being true before the flush, so a fillRange failure or a cancellation still produces at most its existing single message and never a second one. I don't reuse the continueFlag condition here, because a flush failure is not a cancellation and should always be reported.

The test has to force a failure that only the last flush sees. I lower RLIMIT_FSIZE to 60 bytes, enough for the header but not for the ten frames after it, and ignore SIGXFSZ so the write fails instead of killing the process. It runs writeRange once committed and once with commit false, restores the limit and the handler, and then checks three things: both calls return false, the output file does not exist, and exactly two "Failed to write to " + out messages were recorded.